The formula language's operator, value-kind and comparison enums are plain C++ enums, so there is no way to turn a value into its name or back. Settings and sheets need to store these by name, like "otIntDiv" or "leXOR", instead of by raw number.

Right now TOpratorType, TDataValueType and TLogicType are free enum classes at global scope, and nothing in the file gives them Qt meta-object information. So QMetaEnum cannot look up their key names. Qt's Q_ENUM_NS only works inside a namespace that carries Q_NAMESPACE, and that needs QObject included. So I wrap the three enums in a new UnitCalculations namespace and register each one. Some callers may forward-declare these enums or mention them qualified by another scope, and that still needs a look. The file probably also has to go through moc now, so the build setup needs checking.

Moving the enums changes their qualified names. Using-declarations for all three keep existing unqualified uses compiling. The order of the enumerators must not change, because OPERATOR_CHARS is indexed by these values. A test should check that valueToKey gives "otIntDiv" and "leXOR", and that the operator-character mapping still round-trips.